When an application builds a hidden window during its own set-up, the window is made ready before the menu bar that the set-up installs. Showing it then resizes the web view, and that delays the first frame we are trying to speed up. Hidden windows should be prepared at their final size, menu bar included, so showing one only maps it. The bridge also re-reads the calling page's address on every call, which is work a busy page should not pay for.

Right now `GtkWin::start` handles a hidden window at once. It allocates the window's default size, or its minimum if that is larger, realizes the web view, and then loads the page. The window itself makes its menu bar when it is realized, and the menu bar is only filled in once `host_->on_ready()` has run. A window built inside that call is therefore sized without the bar, and it is resized again when shown. My plan is for `GtkBackend` to record that it is setting up around `on_ready`, keep the labels of hidden windows built during that time, and prepare them after set-up returns. Resizing when the window is shown would bring back exactly the delay I want to remove. The new `prepare_hidden` has to do the work in order: allocate, realize the window (which needs a size, or the toolkit picks a small one), allocate again now that the bar exists, then realize the view. I look each window up again by label because it may have been closed in the meantime. `prepare_hidden` returns early if the window is destroyed or already visible. A test should check that a window built hidden during set-up is shown at the same size it was prepared at.

For the bridge, I keep the last address on the window as `page_address` and its parsed `Url` as `page_url`, and parse again only when the address changes. `refuse` lets a waiting call be answered with an error. Where the bridge code should use it still needs a look.